An animated WebP whose first frame decodes fine but whose later frame has a broken bitstream is refused outright by the decoding-cost accounting, so the image cannot be read at all. A reader only shows the first picture, so a damaged later frame should not block it. Such files should be accepted, with the broken frame still accounted for at a sensible upper bound on memory.

Right now webpDecoding walks structure->images and asks webpImageBytes for each one. As soon as one returns an error, it returns refused(decoding.error()). A malformed lossless stream in the second frame therefore refuses the whole file, even though decoding stops at the first frame. The fix is narrow: only a DecodingRefusal::malformed error, and only on an image that is not the front of structure->images, gets replaced by a bounded cost. A broken first frame still refuses the file, and other refusal kinds, probably limits such as the pixel budget, still refuse as before. I identify the first image by address because images is iterated by reference.

What the replacement costs has to cover whatever a decoder may allocate before it notices the break. For a lossless stream that is less than its pixels, meaning the transform images. For a lossy frame it is the rows plus alpha planes. So refusedFrameBytes takes bitmapBytes(size), adds 2 × width × height, then lossyBytesPerColumn × width and lossyFixedBytes. That bound feeds into peak like any other frame. The test adds an animation where the second frame is a lossless header followed by a repeated transform. It asserts that decoding is accepted and stays within the accounted peak.